The speed-button geometry (size, top, first left position, step) is defined twice: once in the frame digest's file and once in the simple digest's file. The two copies can drift apart and misalign buttons. The sizes should live in one place that both share.

Right now the file that builds speed buttons through SpeedButton keeps its own anonymous-namespace constants: ButtonWidth 23, ButtonHeight 22, ButtonTop 4, FirstButtonLeft 10, ButtonStep 30. TSimpleDigest's file repeats the same five values for ArrangeButtons and AddButton. Nothing ties the two copies together, so a change to one would quietly leave buttons added by a caller misaligned with the frame's own. I'm making them public static constexpr members of TFrameDigest, since that class owns the button bar and both files already depend on it. A shared header of loose constants would also work, but it would detach the values from the class they describe. In this file SpeedButton then resizes using TFrameDigest::ButtonWidth and ButtonHeight.

ButtonTop, FirstButtonLeft and ButtonStep are probably still used elsewhere in this file, so each use needs a look and the qualified name. In the simple digest, ButtonsRightOffset and the custom-panel values stay local. The values keep their numbers, so layout should not change. A test could check that a button added through AddButton gets the same size and top as the frame's own speed buttons.